The fuzz harnesses create their scratch folders with a fuzz-only helper, separate from the temporary-directory helper the tests already use. I want every harness to use the shared test helper, so scratch folders are created and cleaned up the same way everywhere, and one duplicate utility can go.

Today the batch-file fuzzer calls kesto_fuzz::ScratchFolder("batchfile-fuzz") once, turns the result into a static string folder, and builds path as folder plus "/batch.ini". The ready lambda then works from those statics. The server fuzzer's Harness does the same with "srv-fuzz" and points TMPDIR at it. Its comment says the folder goes away at exit. I want that cleanup to come from the shared test helper instead of a fuzz-only one.

The helper is an object, so I keep a function-local static instance, scratch, for the whole process and take folder from scratch.Path(). Declaring scratch before folder makes sure it is built first. Its cleanup probably runs during static destruction, which a crash or hard exit may skip. I still need to check that Path() converts to std::string here and assigns cleanly to folder in Harness, and whether anything else still includes the old fuzz header. A short fuzz run should show batch.ini being written inside the scratch folder and the folder gone after a normal exit.